The test that regenerates the initial model files by running trelvix-mkimage and comparing the output byte for byte only works on POSIX systems. On Windows it calls a program path without .exe and redirects output to /dev/null, so it fails. The test should run on Windows too, so the regeneration check also covers the Windows build.

Today the test builds a shell command from TRELVIX_BIN_DIR "/trelvix-mkimage", the models data directory and the temp folder, and sends output to /dev/null. On Windows, std::system hands this to cmd.exe, which has no /dev/null and fails the redirection. The executable also carries a .exe suffix. The bigger problem is separators. TRELVIX_BIN_DIR, combined with a forward slash, gives a program path with '/' separators, and cmd.exe can read a '/' as the start of an option. So on Windows I run the path through std::filesystem::path and make_preferred() to get native backslashes, add .exe, and redirect to NUL. For that I include <filesystem>.

The POSIX branch stays exactly as it is, behind #ifdef _WIN32 / #else. The data and temp-folder arguments are passed through unchanged. cmd.exe probably takes those as plain arguments rather than options, but I should check that on Windows. The test still needs the exit code to be 0, and each regenerated kind must match the checked-in file byte for byte.